Search results kept between requests, and the lock on how many keyword index reads run at once, are held process-wide. That means two servers in one process share kept index text lengths and kept body matches. It also means a reader with no site caches still benefits from another reader's work, or waits on its turns. What a server keeps should belong to that server alone, the way its kept list counts already do. One server's search should read again what another server has kept, and a state without caches should keep nothing and wait for no turns.

Today the search path in this file threads only two kept things into its helpers: the connection's ListCaches through kept.lists, and the site's AskedLists. The kept search data lives elsewhere as function-local statics. IndexedTextLengths keeps a mutex and a map keyed by pool key and column. IndexReadTurn uses a static counting semaphore sized from hardware_concurrency. KeptMatches and the body matches probably keep theirs the same way. So the rule "a state without its caches keeps nothing", stated in the comment above SearchKept, holds for counts but not for search matches. And two servers in one process share one store.

The fix I want follows the existing pattern. The site caches get a search part, SearchCaches, that holds the lengths map with its mutex, the read-turn semaphore, and presumably the kept matches. Each function that used a static now takes a SearchCaches pointer, and nullptr means keep nothing. I'm passing the pointer explicitly rather than hanging it off ListCaches or the connection because lists comes from state.db while the asked lists come from state.site_caches. The search store belongs with the per-site caches, alongside asked_lists. In FindSearchSource I read state.site_caches once, fill a new search field of SearchKept from &caches->search when caches is non-null, and pass kept.search on to ListedIndexMatches, KeptMatches and CountKeywordMatches. Other callers of these functions change too. The article titles listing passes the site's search caches to CountKeywordMatches, or nullptr without them.

There is one edge case: with no caches, IndexReadTurn takes no turn at all. A cacheless reader then no longer waits behind others. That fits the wish that such a state share nothing. It also drops the limit on concurrent whole-index reads for that path, which seems acceptable for tests and tools that run without caches. Lookups keyed on version still hold per server, so a stale version still reads afresh.

The test should pin down ownership. Kept counts already show this: first reader costs one statement, repeat costs zero, second server costs one, nullptr costs one every time. I'll extend it so each round also asks KeptBodyMatches for a titled query, checks its row count against a direct count of titles containing "a", and expects two statements on the first use, zero on a repeat, two for the second server, and two every time without caches. The existing by-time test needs a SearchCaches member to pass in.